The service-mode throughput benchmark reports bytes per second of wall time. That figure mixes the front end's own work with the trace server's side of the loop, so it cannot be compared with the per-CPU figure that bench_stm_replay reports.

The benchmark also fills each shared segment only once, when the segment is created. A real trace server rewrites a segment each time it gets it back. The cost of fresh data landing in the buffer is therefore never measured.

Wanted: a throughput figure based on the front end's processor time only, a realistic refill before every Decode, and a note on how to run the benchmark pinned to one core.

Today BM_ServiceThroughput creates two segments through Road::segment. Each one gets a memcpy of the block at creation and is never written again. The loop then alternates the two keys through decodeOnce. decodeOnce keeps turning pluginT, the idle-timer notifier and serverT until a response arrives, then sends ShmDone and gives pluginT one more turn. The only rate reported is SetBytesProcessed, which Google Benchmark divides by wall time. That time covers the BenchTraceServer's serviceOnce turns as well as the front end's. This is why the number cannot sit next to bench_stm_replay's cpu_MBps.

For the timing, I want only the front end's processor time. Both sides run on the same thread, so wall time cannot separate them, and process CPU time cannot either. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this thread's CPU time. I can bracket just the pluginT->serviceOnce and notifyTimers calls inside the wait loop, plus the final pluginT turn after shmDone, and leave serverT->serviceOnce and the server's decode and shmDone calls outside. This needs a small helper that returns seconds as a double, a frontCpuSeconds accumulator on Road, and an include of time.h. I could have used the benchmark's own manual-timing mode instead. But that would replace the wall-time rate, which is still useful, and a separate counter keeps both figures.

The counter is capture bytes divided by frontCpuSeconds, divided by 1e6, so it is in MB rather than MiB. That matches the cpu_MBps name the description links it to, though I should check that bench_stm_replay uses the same divisor. I compute bytes once as a double and reuse it for SetBytesProcessed. If frontCpuSeconds is zero, for example because the road failed early, the counter reports 0 rather than dividing by zero. Road lives across all iterations, so the accumulator and the bytes total cover the same span.

For the refill, I move the memcpy out of segment into a fill method that looks up the view by key and copies at most 0x200000 bytes, the segment size passed to kvt_shmseg_create. segment calls fill right after recording the key. The benchmark loop calls fill before each decodeOnce on keys[i % 2]. This models a trace server refilling the segment it got back before naming it in a Decode. The fill happens on the trace server's side, outside the bracketed front-end time. So it affects wall time but not cpu_MBps, except indirectly through cache effects on the front end's reads, which is exactly the cost I want to see. If the key is unknown, fill does nothing.

One thing to keep in mind is that bracketing every turn calls clock_gettime twice per spin. Its own cost lands partly inside the measured time. That is small next to a 2 MiB decode, but it is there. Running the benchmark pinned with taskset to one core keeps scheduling noise out of both figures, so I will add that to the header comment together with a description of the two-segment refill and the meaning of cpu_MBps.

To check the result, I run the benchmark and confirm that cpu_MBps is non-zero and at least as large as the wall-time rate, since the front end's CPU time cannot exceed the whole loop's wall time. output_MiB should stay the same as before, because the data decoded is the same block each time.